The list, detail and remarks sheets always open with the same fixed column widths. If a user widens the name column or narrows a price column, the change is lost the next time the sheets are set up or the program restarts. The screen settings record written to lks50x.dt2 already has room for per-column widths of these three sheets. The sheets should take their widths from those settings when they are set up, and whatever widths the user has set should go back into the settings so they are saved with lks50x.dt2.

Right now SetUpListSheet, SetUpDetailSheet and SetUpRemarksSheet each call ApplyColumnWidths with a hardcoded table: DefaultListWidths (14 entries), DefaultDetailWidths (18) and DefaultRemarksWidths (3). Nothing ever reads a width back after the user resizes a column, so the layout resets on every SetUp. ScreenSettings already holds ListColumnWidths, DetailColumnWidths and RemarksColumnWidths as std::array<float, N>. I will make those arrays the only source and drop the Default* tables, so there are never two sets of defaults that can drift apart. The heading column 0 keeps its fixed width (5, 8 and 7), and the detail sheet still opens with its active cell on kName1.

For reading, a small template next to the other set-up parts turns a float array into the QList<double> that ApplyColumnWidths already takes. For writing, DocumentSheets gets StoreColumnWidths. It reads ColumnWidths(sheet, N) from each of the three sheets and copies the values into the matching array as floats. Tying the count to the array size keeps the indexing consistent (column i+1 goes into entry i) without a separate constant. Because storage is float, values round-trip through float. That is why the expectations compare against double(2.61f) rather than 2.61, and why the old literal 32.19 check on kName1 has to become a lookup into the settings. I still need to find where lks50x.dt2 is written and call StoreColumnWidths before it, probably when the screen closes or the settings are saved.

The test should change one entry in each array, run SetUp, and check that each sheet shows those widths. It should also check an untouched entry, detail column 1, which the test expects to read back as double(2.61f). Then it resizes a detail column by user action, shrinks a list column below the minimum (the test expects it to be stored as 3.0), stores, and checks the arrays, including an untouched remarks value. Settings() is shared state, so the test has to restore the record at the end.